minder-tool judges a child program only by its ELF class, byte order and machine. A dynamically linked program built against the wrong C library passes the check, then fails to start on the board. The tool should assume the board runs musl unless `--libc glibc` says otherwise, and flag programs whose interpreter does not fit.

Several other cases go unreported and should be reported, with a reason:
- a FIFO or device where a file is expected;
- a minder-tool binary sitting in the program directory and being taken for the daemon;
- a gzip archive that `gzip -d` would reject;
- a package that ships, at its root, a name the daemon keeps in ../data/.

Today `check_program_head` parses the ELF header and, given a non-null `elf_id*` board, reports a mismatch that makes execv fail and the child end with 129. Scripts get a note with their `#!` line, and anything else is a problem. `kHeadSize` is 128, which holds the ELF header but usually not the program headers, and never the interpreter string. So a glibc-linked program on a musl board is passed as fine.

To catch that I have to read PT_INTERP. That means walking the program headers from `e_phoff` with `e_phentsize`, using 32- or 64-bit offsets by class and byte order by `id.data`. It also means a head large enough to reach them, so I raise `kHeadSize` to 4096. Three outcomes are needed:
- a static program has no interpreter and suits either libc;
- a dynamic one yields its interpreter path;
- when the headers or the string lie past what was read, I must say so rather than guess.

Callers currently carry a separate `elf_id` and a `bool known`, and adding the libc would mean a third loose value. I would rather pass one small struct holding the id, whether it is known, and whether the board uses glibc. `find_board` then fills that struct and returns nothing. When it cannot tell the architecture, the struct stays unknown, the libc still comes from the option, and a note explains why.

`find_board` currently treats every ELF in the directory that is not a child as the daemon. A minder-tool binary copied alongside would be counted too, and would probably disagree with the daemon, so it has to be skipped. `read_head` opens with `O_NONBLOCK` and returns a bare false. I want a helper that opens only regular files, checked on the descriptor itself, and says what was wrong: a FIFO or device otherwise looks empty or fails without explanation. `inspect` should open the archive through it too.

Two more checks belong in `inspect`:
- whether the gzip stream is whole in the way `gzip -d` judges it, covering every member's CRC and length and anything but zeros after the last member;
- a top-level name the daemon writes in ../data/.

The options parser and usage text also have to learn `--libc`.

Tests should cover:
- a musl and a glibc interpreter against each libc setting;
- a static ELF;
- a big-endian 32-bit program;
- program headers past 4096 bytes;
- a FIFO in the directory;
- minder-tool beside the daemon;
- truncated gzip and gzip with trailing junk;
- a package with a reserved root name.